The test WaveCyclic miniport can't yet drive two behaviours the port framework needs covered. First, its stream refuses every format change. That makes it impossible to test that a format change inside the pin's ranges reaches the stream, that the stream decides the outcome, and that the pin keeps whichever format the stream ended up with. Second, there is no way to make stream creation fail, so nothing can show that a failed open leaves the single pin instance free.

The test miniport should accept format changes while the stream is not running and record every format offered. It should be able to fail a chosen number of stream opens. It should also give tests one shared 16-bit stereo PCM format, so they stop building it by hand.

Today CTestWaveStream::SetFormat ignores its argument and always returns STATUS_INVALID_DEVICE_REQUEST. A test of the port's format-change path can therefore only ever see a refusal. It can't tell a refusal by the framework's range check from one by the stream, and it can't check what format the pin carries after a successful change. On the other side, CTestWaveMiniport::NewStream either builds a stream or fails on a capture mismatch. No option makes it fail on purpose.

For format changes I want the stream to behave the way a real miniport commonly does. It takes a new format while stopped or paused and refuses while running. That requires the stream to know its state, so I'll add a state_ member that starts at KSSTATE_STOP, and SetState will assign it. SetFormat then returns STATUS_SUCCESS unless state_ is KSSTATE_RUN. Every call, whether accepted or refused, gets pushed into a new formatsOffered vector in WaveMiniportLog. A test can then count how many offers actually reached the stream and tell them apart from those the framework's checkFormat hook stopped earlier. I copy out only the WAVEFORMATEX, reading it through the KSDATAFORMAT_WAVEFORMATEX cast. That is fine for the PCM formats the tests use. A format without that layout would be read wrongly, but the framework's range check should keep such formats from reaching the stream.

For failing opens I'll add a failNewStreams counter to WaveMiniportOptions. NewStream decrements it and returns STATUS_INSUFFICIENT_RESOURCES while it is positive. The check goes after the capture/render check, so a wrong-direction open still reports STATUS_INVALID_PARAMETER. It also goes before any DMA channel or service group is allocated, so a failed open leaves nothing to free. The miniport keeps options_ as a mutable copy, so decrementing it there works. A count fits better than a boolean. "Fail once, then succeed" is the case the single-instance test needs, and a count expresses that directly.

The PCM format builder currently lives as a static Pcm helper in the wave port test fixture and is written out again inline in the adapter framework test. I'll move it here as an inline Pcm16Stereo(rate) next to the miniport. The port fixture's Pcm then forwards to it with its 48 kHz default, and the adapter test calls it for both the 44100 and 48000 opens. It fills in FormatSize, the audio major type, the PCM subtype and the WAVEFORMATEX specifier, with two channels, 4-byte blocks and 16 bits.

The companion work sits in the framework. WavePin::SetFormat runs the range hook, hands the stream a copy, and keeps the old buffer alive because the stream may still point at it. Pin closing also gains a hook so the instance count can be released. Those pieces need no change here.

The tests should pin down several things. An out-of-range rate returns STATUS_NO_MATCH with no offer logged. Mono while paused succeeds, logs one offer, and the pin then carries one channel. A change while running is refused by the stream but still logged, and the pin keeps its format. For instances, the first open fails with STATUS_INSUFFICIENT_RESOURCES and a retry succeeds. A second concurrent open gets STATUS_DEVICE_BUSY while streamsCreated stays 1. After the first pin closes, the pin opens again and streamsCreated reaches 2.